A serial link dies as soon as the line hangs up, for example when a USB adapter is pulled or the flight controller reboots. recv() throws LinkError and the agent ends. Telemetry should instead stop only briefly, and the link should pick up again by itself once the device comes back.

Today SerialConnection opens and configures the device once, in its constructor. A hang-up or read failure makes recv() throw LinkError, and the header documents that as "a serial line that failed while reading". A cable glitch or a controller reboot should not be fatal. So rather than throwing, I close the line on POLLHUP, POLLERR, POLLNVAL, EOF or a real read error, and I try to reopen it about once a second while recv() runs. That is the same idea as TCP_RETRY_INTERVAL, so I add a serial counterpart. I move the open and termios setup into a helper that both the constructor and the reopen can use, which means keeping the speed as a member.

While the line is closed, prepare_poll must only push the wait deadline out to the retry time, so recv() blocks quietly instead of spinning. Sends while the line is down count as send errors and do not throw. The header comments need updating too: LinkError no longer covers read failures, and the device-path form should say that hang-ups are reopened. The test should replace the throwing case. It should hang up a pty that is reached through a symlink, check that recv() returns nothing without throwing or burning CPU, and check that send counts an error. Then it should point the symlink at a new pty and confirm that a frame gets through.